Today solmon-cli looks for bare weather file names only in the directory of the executable, unless --weather-dir names another folder. That works in a build tree. It breaks an installed program: the shipped files sit in the installation's data folder, and users cannot add their own files next to the binary. Bare names should be looked up first in the user's own weather folder and then among the shipped files. With --weather-dir DIR, only DIR should be searched. Projects opened from the command line should resolve their weather file the same way.

At present ProgramDirectory reads /proc/self/exe and falls back to the current path. The one-argument TakeWeatherDir returns --weather-dir DIR or that program directory, and a local WithSeparator appends the "/". So the whole idea of "the weather directory" is one string, and it is the executable's folder. For an installed program that is the wrong place to read shipped data, and it is no place to write user files. The core weather code now searches an ordered list of folders, built from ProjectState::ProgramDir and ShippedWeatherDir. The CLI has to feed it both.

I'll replace the single-folder overload with a small WeatherDirs value holding `user` and `shipped`. Without the option, `user` comes from UserWeatherDir() and `shipped` from ShippedDataDir(ProgramDirectory()). With --weather-dir, `user` is DIR and `shipped` is empty, so an explicit folder stays exclusive. List() gives the search order and drops an empty or duplicate shipped entry. ApplyTo() writes both folders into a ProjectState, so project commands and the weather commands agree. I'll drop the local WithSeparator for the shared WithTrailingSeparator from install_paths. The overload that takes a fallback stays, for callers that still need one folder. Every caller of the removed overload has to move to TakeWeatherDirs, which is probably only the weather and project commands.

Tests should pin down three things. With --weather-dir, List() returns only DIR with a trailing "/". Without it, the user folder comes before the shipped one. When the two folders are equal, List() holds one entry, not two.